The case-folding test folder, and the name matching it checks, treat only ASCII letters as equal across case. A Mac's case-insensitive APFS volume also folds accented and other Unicode letters and composed or decomposed accents. So names like "à¯.spr" and "À¯.spr" go untested even though they collide on real Macs. The fixture and the folding should behave as APFS does.

Today the fixture comment promises only ASCII letter folding, so "data.GRF" opens "DATA.grf". The old name-fold test states that only ASCII letters fold and any other byte is kept. Patch names come from the windows-1252 repertoire, though, so a client folder on a Mac can hold "À¯.spr" where a patch writes "à¯.spr". Neither our folding nor the mounted volume would treat those as one name, so the recovery and backup checks never meet the case that actually breaks. I want the project's folding to match case-insensitive APFS: full Unicode case folding, so "ß" is "ss" unlike HFS+, plus canonical decomposition, with bytes that are not UTF-8 kept as they are.

The FUSE passthrough in support/case_folding_fs.py probably needs the same folding, or the fixture would disagree with the code it tests; I still need to check it. The rule that a file belongs to a conversion only when stored under exactly the backup name now also guards the restore path, not just the leftover removal. The tests should pin ß/SS, the Kelvin sign, micro sign versus Greek mu, é against e plus a combining acute, Æ not equal to AE, and a raw byte such as \xE9 staying distinct. The ends and starts of names should be checked on whole folded characters.